When a local horizon profile (a skyline) is loaded, the Cartesian sun path diagram ignores it. Date and hour lines are drawn the same whether or not the sun at that moment is hidden behind terrain or buildings, and the skyline itself is not drawn. Users who load a profile need to see at a glance when the site is shaded. When the user switches the profile display on, the parts of each path below the skyline should appear in a distinct colour and the profile outline should be drawn. With the switch off, the diagram should look exactly as it does today.

Today the sun path geometry builds each date line and hour line as a list of pieces of sky points, and the Cartesian drawing strokes them in the normal path colour. The horizon state already carries a profile (azimuth/elevation points), a loaded flag and a show flag, and there is probably a helper that tells whether a given azimuth and altitude lie below that profile. The geometry never uses any of it, so nothing in the chart reflects the skyline.

I want the split to happen in the geometry, not in the drawing code. Each piece gets a below-horizon marker, and a line is cut wherever it crosses the profile. The first point of a new piece is shared with the end of the previous one so the stroke stays continuous. The geometry also needs the profile outline as its own point list. The test expects 721 points, which suggests half-degree steps around the full circle. Doing this in geometry keeps drawing simple: it picks the pen from the flag, pen 11 for colour 10 below the horizon, and draws the outline with pen 4. Polar or other renderers could then reuse the same split. Testing each segment at draw time would duplicate the crossing logic and break up strokes unevenly.

Edge cases: at a crossing, only the shared first point may sit on the wrong side, so the check must skip it. When the profile is not loaded or the switch is off, no piece should be marked below and no outline should be drawn. The pen-4 count should then match the old output exactly. The saved horizon state has to be restored afterwards, because it is shared state.

The test should use a simple step skyline, 20° at negative (eastern) azimuths and 3° elsewhere, over a whole-year design. It should check that the outline has 721 points and that both below and above pieces exist in good numbers. Every non-first point must agree with both the helper and the plain step rule. Drawing should give more than 20 pen-11 segments when the profile is shown and none when it is hidden, and exactly 720 more pen-4 segments when shown.